When a car settings file is copied in under another name and still carries the same car texts, identity and date as the file those texts name, choosing the copy's row in the car settings list opens the other file. The row the user picks should open the file it was listed from, so a changed copy is not silently replaced by its original.

Today chosenPath builds the look-up path from the record's car texts, identity and the date in its label. It opens that path whenever a regular file exists there, and falls back to the path the row was read from only when it does not. That worked for a file renamed away from its look-up name. But if the copy sits beside the original and both have the same texts, identity and date, both rows resolve to the original. A copy changed since, say with new remarks, can then never be opened from the list. The listing already records the path each row was read from, so the row itself is the right answer. I'll make chosenPath return file.path and drop the settingsFolder parameter, since it no longer looks anything up. I won't try to tell the two files apart by comparing contents.

The callers have to follow the new signature. That means CCarSettingsDlg::choose and the existing folder tests. lookUpPath stays as it is for naming files and for the tests that check it. A test should write the original, keep a renamed copy with different remarks beside it, and list both rows. It should then check that opening chosenPath for each row yields that row's own remarks. The existing renamed-copy case should still open the copy.